When a MIDI output fails today, callers get only a free-text message: "unplugged: …", "write timed out: …", "write failed: …", or a std::runtime_error such as "held by another program". To react differently to an unplugged device, a busy port or a timeout, a caller has to parse strings, and those differ between the ALSA, Windows and in-process backends. Failures from opening and from writing should carry a kind that callers can check, with the human-readable detail kept alongside. Callers should also be able to ask an open output whether its device is still there, without writing to it.

In the ALSA raw MIDI output, failures go out in two shapes. Opening throws std::runtime_error. EBUSY becomes the bare text "held by another program", and any other error becomes "cannot open <device>: <strerror>". The control-handle helper cannotIdentify throws the same way. write returns juce::Result, with the category folded into a prefix of the message: -ENODEV gives "unplugged", -ETIMEDOUT from the drain wait gives "write timed out", and everything else gives "write failed". The Windows and sequencer ports do the same with their own wording. Any caller that wants to know what happened has to match on those prefixes.

I am replacing both shapes with one failure value, PortFailure, which holds a kind and a detail string. Open errors are thrown wrapped in PortError, and write returns the value directly, with PortFailure::none() meaning success. The prefixes move into the kinds: notOpen for the identification failures, heldByAnotherProgram for EBUSY with an empty detail, refused for other open errors, and unplugged, timedOut and writeFailed from write. The detail keeps only the rest of the old message. Because it is now a juce::String, the toStdString() conversions go away. I could have kept juce::Result and added a separate kind accessor, but that still leaves two channels that can disagree. I could also have left the open path throwing runtime_error, but then the busy-device case could still only be recognised by its text.

I also need a way to check presence without sending bytes. For raw MIDI, isPresent calls snd_rawmidi_status and treats -ENODEV as gone, because a removed card answers every call on its devices with ENODEV. Any other error still counts as present. That is deliberate: only a proven removal should report absence. The MidiOutputPort interface takes isPresent and the new send signature. The Windows, sequencer and in-process ports all need their own implementations. The sequencer port gets a client of its own so that its presence checks do not wait behind the shared listings. Every caller that read getErrorMessage or caught runtime_error still needs a look.

Tests should pin down several things. On raw MIDI, EBUSY must give heldByAnotherProgram, and any other open error must give refused with the device name in the detail. ENODEV during write must give unplugged. A stalled drain must give timedOut, with the time limit in milliseconds in the detail. A successful write must return none and fill in handedOver. For the in-process device, isPresent should turn false once the device is unplugged.